The designer paints seat field previews with its own copy of the code that paints number field previews: font, colour, rotation, alignment and placement. The two copies are already drifting apart. The seat copy picks its font angle its own way, while the number field turns a right-rotated field by 2700 for the y-down surface. A seat preview should follow exactly the same rules as a number field and differ only in its sample text, so any fix to one reaches both.

Right now SEATSHOW parses NumberFieldCodes from the descriptor text and builds the sample with seatPreviewSample(d.column(74)). It then selects a ROTFONT using layout::numberFontAngle(codes.rotation, false), sets the colour from FontDesc, measures the text with GETTXLEN, places it with previewTextOrigin, draws it and restores the font and colour. NUMBERSHOW does almost the same steps, but it works out the angle inline and comments on the y-down surface. Because there are two copies, a seat field turned right probably gets a different angle than a number field turned right. I want a single painter, so I'll lift NUMBERSHOW's body into a function that takes the sample string and declare it in the number fields header. NUMBERSHOW then passes numberPreviewSample and SEATSHOW passes its seat sample. A template or a callback for the sample would be overkill, since the sample is the only thing that varies.

Once this is in, the seat file no longer needs the fontdesc, fonts, numberfield or drawcontext includes, or the NumberFieldCodes using, and those can go. The DrawContext type still has to be known through seatfields.h or numberfields.h, which I should check. A test should paint a seat field turned right next to a number field turned right and pin down that both use the same font angle and origin. It should also check that the font and text colour are restored afterwards.